Fonts across the dialogs are built by hand in several slightly different ways. Some resolve the family name to a locally available font and some, like the TForm7 title and body fonts, pass the name unchanged. Every dialog should pick fonts the same way so rendering stays consistent.

TForm7 builds two fonts inline. One is Liberation Sans at 12 pixels for the form, and the other is bold Liberation Serif at 19 pixels for the Label2 title. Both go straight into the QFont constructor without the family name being resolved. The same inline pattern is repeated in TForm8 and in the icon painter. TForm94 and TForm91 each keep a private BoldFont that does call LocalFamily. The main window has its own PixelFont, which does not. So whether a family name is mapped to a local font depends on which file built it.

I'll move one PixelFont(family, pixels, bold) into measure_text, where it calls LocalFamily, and use it everywhere. For this form that means adding the include and replacing both blocks with single calls. The pixel sizes and boldness stay the same, so only the resolved family can differ. That is the point to check: Label2 is laid out with adjustSize(), so the title's width may shift slightly. A test should confirm that Label2's font is bold at 19 pixels and that its family matches what LocalFamily returns.